The chart summary report always shows English text even when the interface language is Russian. Its heading reads "Chart summary", and a body without a position shows "no ephemeris". The rest of the report, including the column headings, already follows the chosen language. These two strings should appear in Russian when Russian is selected, so the report reads consistently in one language.

In TSummary, Finish passes the literal "Chart summary" to RTFHeading. The longitude cell for a body where HasNoPosition is true is built from the literal "\\qc no ephemeris". The column headings already come from the SummaryHeadings TNameTable, which holds English and Russian rows and is indexed by the current language. Only these two literals skip that mechanism. I'll put both phrases into a small table of their own, with two items per language: English first, then Russian. The code then reads them with SummaryWords[0] and SummaryWords[1]. I'm keeping them out of the headings table because SummaryHeadings is sized by kSummaryColumns, and extra entries there would look like extra columns.

The "\\qc " RTF prefix must stay outside the translated text. The word count passed to the constructor has to be 2 to match each language block. The Russian text is UTF-8, so it probably needs the same escaping path that RTFHeading and the table cells already use for the Russian headings; I still need to confirm that. A test should render a chart in both languages and check the heading text. It should also check the no-ephemeris cell for a body without a position.